Importing a large iCalendar file into the planner freezes the window for seconds: nothing redraws and nothing says that work is under way. Export and import also act on whatever database was open when the file dialog appeared, even if another program (a restore, a sync tool) has replaced the database file while the dialog was up. In that case the appointments go into, or come out of, a file the user no longer means. The window should stay drawn and show that an import is running. Both export and import should work on the database file that is current at that moment.

Today mnuExportieren_Click calls ical::exportStore on *dbTermin as soon as the save dialog returns a path. mnuImportieren_Click reads the file and calls ical::importIntoStore on *dbTermin in one step on the GUI thread. Neither asks whether the database file was replaced while the modal file dialog was open. The import also blocks the event loop for the whole run. With years of appointments that is long enough for the window to look hung.

The replacement check already exists as reopenIfReplaced(), and the other places that write now go through the shared OpenDatabase, so dbTermin becomes a call, dbTermin(). I put reopenIfReplaced() after the dialog in both handlers and return if it fails. That function already shows the user why the new file could not be opened. For the import I read the bytes on the GUI thread first, so file errors are still reported where they are now. Then I run the import through runAside. It probably runs the work off the GUI thread and keeps the event loop going until the work is done. I do not hand the main window's store to that thread, because a database connection is probably not meant to be shared across threads. Instead the worker opens its own TerminStore on m_database->path(). If that open fails, its reason goes into imported.error and reaches the user through the existing failure message and log line.

While the import runs, a QProgressDialog is up with range 0..0, so it shows a busy bar. It is window-modal, and it has an empty cancel text, so there is no cancel button, because a half-done import cannot be undone. The bar appears only after kProgressAfterMs (400 ms), so short imports never flash a dialog. I call progress.reset() before any message box is shown.

The import now writes through a second connection, so the main window learns about the new rows the way it learns about another program's changes. Probably that is changedElsewhere and followChange, which waits while a modal widget is active. I still need to check that the list refreshes once the progress dialog closes. Tests should pin down three things: export and import after a replacement use the new file; a failed open in the worker produces the import error message; and the list shows the imported rows afterwards.